The test fixture for devices builds export, download, upload and import paths by gluing on a hard "/". On Windows the program uses its own delimiter, so these paths don't match what the program produces. Expected-path comparisons then fail, and the tests can't be run there. Make the fixture paths come out the way the program builds them on every system.

Right now TDevice's WriteExport, DownloadPath, UploadPath and ImportPath each join a directory from ExportDir(), DownloadDir(), UploadDir() or ImportDir() with a file name by writing `dir + "/" + name`. The directories themselves come from the program, so they carry the system's delimiter. On POSIX the results happen to match. On Windows, though, they end up mixed. Tests then compare them against what the program reports, for example TextPath() or TablePath(), and those comparisons can't line up.

Instead of sprinkling platform checks into each helper, I'll route them all through the shared test helper Join. It puts in the system delimiter and also converts any "/" inside the relative part. That keeps callers free to pass "backup/…" style names. The same helper is replacing the hand-built "/" in the other test files, so the whole suite ends up agreeing on one rule. The tests should pin that DownloadPath and similar calls equal the program's own paths. A nested relative name like "backup/…" has to resolve under the right directory on both systems.